The chart window tests build and start a full test application twice: once for clicks, grid selection and marks, and again for the pane's saved place and visibility and for saving the chart as a picture. The second start only repeats setup the first test already did. I want these checks to run against one started application, so the suite does less repeated setup. Every behaviour currently checked must still be covered.

Right now ChartWindowTest has two slots. clicksAndTheGridSelectEachOther builds a ViewTestbed with a daily split series, starts it, and checks clicks, grid selection, double-click edits, the split search's candidates and the check's suspect marks. It ends after the check dialog is rejected and the marks are cleared. placeVisibilityAndPictures then builds a second ViewTestbed with a one-series portfolio "p" holding "AAA" and calls t.start() again, only to check the pane's place and visibility and the PNG/SVG saving. That setup duplicates the first. I will merge the two into a single slot, clicksMarksPlaceAndPictures. The picture and place checks will follow straight on from the marks checks, using the same testbed and its settingsDir, and the header comment will cover both halves. Splitting the setup into a shared helper would still start the application per slot, so it does not remove the repeated start.

The risk is state carried over from the first half. The window will now show the split security and not the single "AAA" series. So I need to check whether the place, visibility and picture steps assume a particular series, a fresh selection, or default pane settings. The "kept for the next start" checks probably restart or reread settings in the same settingsDir, so anything the first half wrote there must not throw them off. Creating folder.png under settingsDir stays as it is. The merged test should still pin down the refusal of a folder named like a picture and of names without a .png or .svg ending.